The long-work benchmark times the upgrade that runs at start on a database "one version older", but it fakes the older database by dropping the whole SchemaVersion table. That looks like a database with no recorded version at all, not one just before the latest step, so the timing and progress figures may not match what a user sees when upgrading from the previous release. The benchmark should really present the previous version's schema. Also, the progress probe's counts should cover every stage of one piece of work instead of being reset whenever a stage starts, so each printed line reports the whole job.

Right now BenchLongWork sets up the upgrade case by running ExecSchemaSQL with "DROP TABLE SchemaVersion". The upgrade code then probably sees no version record at all, and may treat the file as very old or brand new. Either way it runs a different path than a user coming from the version before the latest would hit. To be one version older, the database should lack only what the last schema step creates and the row that records that step in SchemaVersion.

I don't want to hard-code the last step's table names in the benchmark, because they would go stale as soon as a new step is added. So I'll take the statements from SchemaSteps().back() for TSqlEngine::SQLite and pick out the table names with a case-insensitive regex anchored on "CREATE TABLE name". I'll drop each of those tables, then delete the row whose Version is LatestSchemaVersion() through ExecSQL on the ControlQuery. That needs the SchemaSteps header and QRegularExpression included. There is an edge case: if the last step only alters or indexes existing tables, nothing gets dropped. The upgrade would then rerun statements against objects that already exist, so the benchmark might fail. I'll accept that for now and note it. Indexes made on the dropped tables go away with them in SQLite. I also assume SchemaSteps() is ordered so that back() is the latest step; that still needs a look.

The probe has a second problem. TProgressProbe::Start sets Reports and Shown back to zero, and an upgrade with a backup followed by several steps probably calls Start once per stage. That means only the last stage's counts get printed. I'll change Start to restart only the pace, so the display timing still begins fresh for each dialog. The counters will be cleared in LongWorkLine after the line is printed, which means it now takes the probe by non-const reference. Every caller then gets totals for one whole piece of work.

To check the result, the upgrade run should end with SchemaVersion at LatestSchemaVersion() and the last step's tables present again. The printed report count for the upgrade should also cover both the backup and the steps, not just the final stage.